Runs take their clock and the computer's name from the machine through separate, process-wide test hooks. The startup tests set a run clock on the app and swap in a global worker table, then have to remember to put the table back in TearDown. One test, ExitStatusOfFailedAndStoppedRuns, builds its own app and gives it no fixed clock at all. Everything a run takes from the machine should be handed to the app or view as one value. Tests should then carry their own clock, host name and scripted workers without touching shared state.

Today the startup test fixture calls JobSetWorkerTableForTest(&kTable) in SetUp and resets it to null in TearDown. It also passes a lambda returning kNow to app.SetRunClock. The per-case apps in StartupFlagsFromSwitchesAndScheduleOptions and NothingSavedWithNoStoreTimeOrWhenNotDue repeat that SetRunClock call. JobWorkerOf reads an atomic global table, so any scripted-worker setup leaks across the process. The host name is a separate global as well (SetWorkerHostName in other tests). That makes the fixed machine three unrelated hooks.

The headers now bundle these pieces into JobEnvironment: a clock, a hostName and an optional workers table. CKopiwartApp::SetEnvironment and CKopiwartView::SetEnvironment replace SetRunClock. JobWorkerOf takes the environment, and JobContext carries a reference to it. I could keep the global table and only fold the clock in, but then tests would still rely on TearDown to undo state. Passing the table through the environment removes that. So in this file I add one helper, Env(), which builds an environment from the fixed kNow clock, the name "kpw-test-pc" and &kTable. Every app the tests create gets it through SetEnvironment. The fixture's TearDown drops the table reset, since nothing global remains to restore.

One edge case matters. ExitStatusOfFailedAndStoppedRuns makes its own CKopiwartApp and never set a clock. Now that the worker table lives in the environment, that app also needs Env(), or its runs would use the real workers and not the scripted ones. An app that is never given an environment keeps the system's, because InitInstance only passes m_env to the view when it is set. The tests should pin down that the scripted workers are what run, that the fixed clock drives schedules, and that no state is carried between tests.